Screen readers get a proper table view of the spreadsheet-style grid, but a plain string grid shown through the generic grid widget should also come across as a table. Its rows and columns should exclude the fixed header row and column, and each cell's name should be its text. Column descriptions should come from the header cells, and cells should report read-only when editing is not enabled. Without this, users of assistive tools cannot read ordinary string grids.

Today the accessibility tests cover the sheet-backed grid widget, which exposes a table interface with cell texts, and announces changed cells and inserted or removed rows. A TStringGrid hosted in a TGridWidget probably gets no table interface, or one that does not know about its fixed rows and columns. So a screen reader cannot walk its cells. I want the accessibility layer to handle the generic grid as well. It should map table coordinates past the fixed rows and columns and take names from the grid's cell text. It should take column descriptions from the fixed header row and derive read-only from the grid's editing option rather than assuming it. The factory that produces the accessible interface probably needs to recognise TGridWidget too, and that still needs a look.

The test builds a 4-column, 3-row string grid, which has one fixed row and one fixed column by default. It puts "Price" in the header cell of column 2 and "9.50" below it, then wraps the grid in a TGridWidget. It checks that queryAccessibleInterface gives a table of 2 rows and 3 columns. It checks that cellAt(0, 1) is named "9.50" and that columnDescription(1) is "Price", which pins the offset by the fixed column. It also checks that the cell reports readOnly, since goEditing is not set. The test needs GridWidget.h and Grids.h.